The viewer only ever colours the terrain from its normals. It draws it against black, with no sense of distance. After an import, the camera just sits above the centre sample, and there is no way to learn where it is in the data's own terms. For real elevation data this makes the view hard to read and hard to navigate. Wanted: a choice of colouring (normals, an elevation palette that can be loaded from a gdaldem color-relief file, grey relief), an optional sky and distance fog, a way to print and show the camera's position, and a command that frames the whole terrain.

Today RenderFrame clears to black, sets up the view, and translates by half of kDefaultGridSize in x and z, with that expression written inline. It then draws the quadtree fans, the strips or the LOD chunks, and optionally the normals overlay. The HUD only knows hud.fps. After terrain.import the camera goes to PlaceCameraAbove at the data's middle row and column, 10 units above that sample. On large or offset data that often leaves most of the terrain out of view, or leaves the camera looking at nothing useful. Colour is always derived from normals.

The header is where the Application's shape lives, so it has to gain the new state. That means pointers to the new console variables (colorMode, sky, fog, hudPosition), the loaded Palette with its file name, and a serial that counts palette changes. It also gains methods for the colours, the sky, the fog, the where-text and fitting the camera. I'll put the registration and commands in a new Look.cpp, and the camera-in-data-terms code in Where.cpp. RegisterLookNames runs after every other registration, so the existing names keep their order. The file list at the top of the header should say so.

The main design question is when colours get computed. Per-frame computation is too costly for a large grid. Scattering dirty flags through every path that changes terrain, mode or palette is fragile. Instead I'll keep a small PreparedColors record holding the terrain revision, the mode and the palette serial the colours were made with. RefreshColors compares all three and recomputes only when one differs. That gives one rule for whether the colours are current. Every consumer calls it first: RenderFrame at the top, and terrain.export before building its contents, so an exported mesh carries the colours the next frame would show. The palette command bumps paletteSerial on both load and reset. A failed read leaves the palette untouched and, when a line is at fault, names that line. Mode 0 with a terrain already tinted by normals needs no preparation, because normal colours are computed as drawn.

The draw offset becomes a named constant, kTerrainDrawOffset. camera.where and camera.fit must convert between world coordinates and grid positions, and they should use exactly the value RenderFrame translates by rather than a second copy of the expression. PlaceCameraAbove goes away; import calls FitCamera, so the whole new data is in view no matter where the camera was. While there, I'll fix RescaleHeights in the terrain files: it has to divide datum.dataPerUnit by the factor. Otherwise the reported data heights drift when the vertical scale changes.

Sky and fog share the horizon colour, kSkyHorizon, so distant terrain fades into the sky rather than into a mismatched grey. The clear colour follows the sky setting. The sky is drawn after the terrain, with fog turned off again first, so it only fills the pixels the terrain left. The HUD must draw when either hud.fps or hud.position is on. FormatWhere writes into a caller buffer so the per-frame HUD still allocates nothing.

Tests should pin down several things. RefreshColors must not recompute when nothing changed. It must recompute after a revision bump, a mode change or a palette load or reset. A bad palette file must leave the serial and palette unchanged. After import the camera must frame the data, and camera.where must report a position consistent with kTerrainDrawOffset. Rescaling must keep data values stable through dataPerUnit.